The main window class and its tab constants sit in the `ui` namespace, next to the option handlers that are wired onto it. The code that wires the window's events sits in a `startup` namespace, while the header comment calls it part of app/. The window should live in its own `forms` namespace and the wiring in `app`, so the namespaces match the module layout. Every caller and test must follow.

Today `MainForm`, the `kTab*` constants and the window's own handlers live in `strovia::ui`. That namespace also holds `ui::connectOptionHandlers`, which is only one of the outside modules plugged onto the window. The wiring function `connectMainFormEvents` is declared in `strovia::startup`, and the header comment places start-up's `startup::plugMainFormOperations` "in app/". So the namespace says one thing and the folder says another. I will move the window into `strovia::forms` and the wiring into `strovia::app`. The global accessor `fMainForm()` keeps its name and stays outside any namespace, but it now returns `strovia::forms::MainForm&`. `ui::connectOptionHandlers` stays in `ui`, which is correct, because it really does belong to the option tabs.

Every file that names the type has to follow. That covers the backup-type filter, the age clean-up planner, the profile saver, the event loop, the wizard (its `plugWizard` parameter and its `fMainForm()` use) and the test fixtures and tests. Code that used to find names through `ui` may lose that lookup. The wizard's call to `isValidProfileName` probably needs to be written as `profiles::isValidProfileName` now, and I'll check for similar cases. The forward declaration in the wiring header changes to the new namespaces. Behaviour does not change, so the existing tests pin it down once they use the new names and still build.